The sources don't follow one consistent layout. Some lines run past the column limit, some are wrapped early, and a few includes are out of alphabetical order. Bring this test file into line with the project's formatting so it matches the other sources and formatter checks stay quiet. Behaviour must not change.

In decode, the 8-bit branch pushes the palette lookup as one long conditional expression that runs past the column limit. In judge, the computation of held is broken after the second multiplication, even though the whole product fits on one line after the assignment. Neither is a logic problem. Both are places where the text differs from what the formatter would produce for the configured width. I want to fix this by running the formatter rather than by hand-picking wraps, so that the layout comes from the style rules. That means the conditional gets split at the question mark and colon, and held is rejoined onto one continuation line.

Other files probably get the same pass, covering short one-line function bodies and include order. Nothing semantic may move here. The index-below-paletteEntries guard, the zero fallback, the offset arithmetic and the EXPECT_LE on held must stay exactly as they are. The existing suite should pass unchanged, and the real check is that the formatter reports no further diffs.